When focus leaves the events or postings grid of the case form, a modified row being typed should be saved. Today that depends on an extra guard that reads the application's current focus widget. The rule should follow only the reported focus change, and a refused cell value must still keep its row.

GridFocus receives old and now and works out, for each grid, whether focus was inside (wasIn) and is inside (isIn). Before posting on the way out, it also checks QApplication::focusWidget() and holds the row back if that widget lies inside the grid. While focus is changing, that widget is probably already now, so the guard would mostly repeat isIn. Where it does differ, the cause is state outside the change being handled, read once before the loop runs. That is hard to reason about. Keeping a refused value in place probably belongs to the code that settles a row, which reports false when a refused cell holds it. It should not rest on a second reading of the focus.

So I drop focus and back and post when wasIn && !isIn && Editing(t) && t.Modified(). The menu-bar early return and the new-row branch stay as they are. The row tests still need to pass. The RefusedCell case must leave tmpPost in dsInsert with "vigtig tekst", give one refusal, and leave PostDbf's count unchanged. The RefusedCode case keeps SagsDbf editing under Settles. While I'm in the test I'll pull the item-T1 setup into a helper and fix the formatting.